Every time a plot file is written, the readings are first copied to a recovery file and an interrupt note is set, even though nothing has gone wrong yet; the copy is discarded only once the file is committed. That is an extra write and a possible stray file on each save. A recovery copy should appear only when writing the plot file actually fails.

Right now writeplotfile stamps the answers, calls saverecovery with plotfiletext before the antenna questions are asked, clears the stamp, and registers an interruptnote that points at that file. On success it clears the note and calls discardfile on it. On failure it clears the note, rebuilds the text with whatever answers exist, overwrites the early file with savewhole, and falls back to a fresh saverecovery only if the early one never got written. So a recovery file is written and deleted on every successful save. It can also be left behind if the discard does not happen. And the failure path has to juggle two places where the readings may end up.

I drop the early copy, the interrupt note and the discard, and keep one path. The catch block calls saveabandon, stamps if the stamp is still empty, and makes a single saverecovery call with the full text. The error message still says where the readings went, or that they could not be saved anywhere. The cost is the interrupt-at-a-question case the old comment describes. Whether an interrupt now reaches the catch as an exception, or is handled elsewhere, still needs a look in the interrupt handling and in callers of interruptnote. A test should check that a successful write leaves no recovery file, and that a failed write leaves exactly one, with the answers given so far and a stamp, named in the error.